The GPS receiver still carries odd legacy names. The class is TGPSThread, the fix record is TGpsFix, and the header is gpsThrd.hpp. None of this matches how the rest of the code names things. The receiver and its fix type should get plain, consistent names, so that callers like the gps command read naturally. Behaviour must not change.

Right now the gps command includes gps/gpsThrd.hpp and builds a gps::TGPSThread from the port name and a callbacks struct. Its OnFix lambda takes a gps::TGpsFix. FixLine formats that fix's latitude, longitude, speed and course with nine decimals. The names are a T-prefix convention plus an abbreviated file name, and they stand out against names like GpsCallbacks, SerialPort and HandleSentence. I am renaming the class to GpsReceiver in GpsReceiver.hpp and the record to GpsFix in GpsFix.hpp. I am not adding aliases for the old names, because a clean break keeps the vocabulary in one form.

In this file the include, FixLine's parameter type and the receiver construction change. The lambda's body and the formatting stay as they are. The receiver's header and source files move, and the Nmea header, the fuzzer and the receiver tests follow the new names. Any other includer of the old header probably needs a look too. No new test is needed. The existing receiver stream, log and open-failure tests should keep passing unchanged once they use the new names, and that shows the behaviour is untouched.